When the stored port number is outside 1–255, the tool opens COM1, but its warning names the wrong number, so the user cannot tell what is actually in their settings. The warning should quote the stored value, for example 300, and the journal should record COM1 as the port used. Separately, `journal` output should stay one line per record even when a field written by another program contains a line break.

Today a stored number outside 1 to 255 is folded by EffectivePortNumber into COM1, and PortChoice only keeps a bool, outOfRange. DeviceRun::Run then has to guess the number for texts::PortOutOfRange. It takes options.portNumbers.front() when numbers were given, otherwise port_.number. An out-of-range choice only comes from the stored-settings branch, where portNumbers is empty, so it falls back to port_.number. That is already the effective number 1, so the message ends up naming 1 and not the value the user stored. The clean fix is to carry the stored value in the choice itself: outOfRange becomes a std::optional<int> holding the stored number, and DeviceRun prints *outOfRange. Reading the settings again inside DeviceRun would duplicate ChoosePorts' logic, so I am not doing that. The given and --device entries in ChoosePorts spell out .outOfRange = {} so the designated initializers stay complete.

In the existing port test, I first reset the cable with FailOpens(std::nullopt), because earlier steps make opens fail. Then I store "300" and check four things: the exit is kExitOk, the port opened is 1, err holds exactly the line naming 300 and COM1, and the journal's last port column reads COM1. In the journal test I append a record whose file name contains "\n" and check that `journal 1` prints it escaped as \x0A, on a single line. I still need to check whether the printer already escapes like that or needs work.